The run table rows are hard to read and easy to get wrong. Sent(1, -1, 0) or Sent(0, 0, 0) gives no hint which number is the synchronisation tries, the load bytes or the record lines, and -1 quietly means "all". Almost every row also repeats "three.mot" by position, and the virtual-time figures in .Takes(...) appear with no hint of where they come from. I want each row to say what it expects in words a reader can check without looking up the struct. The default file should be implied, and every virtual duration should carry its arithmetic. What the chip receives must not change.

Today RunRow's constructor takes name, board, file and console by position, so nearly every row in the table spells out "three.mot" as its third argument. What reached the chip is stored in three plain numbers: syncTries, loadBytes and records. They are set together by Sent(int tries, long load = -1, int recordLines = -1), where -1 means the whole 840-byte load or all record lines. ExpectedHostBytes in the harness builds the expected byte stream from them. It writes syncTries zero bytes, then a prefix of H'55, the two length bytes and the image, then the first records lines, and treats anything negative as "everything".

The trouble is readability and safety. int and long convert into each other silently, so swapping two arguments still compiles. A call like Sent(1, -1, 0) forces the reader back to the declaration every time. The file argument sitting before the console is mostly noise, because one file is the usual one.

I could use designated initializers, but RunRow has a constructor and default member values that the chained setters rely on, so it is not an aggregate. Separate setters for each count would split one idea, the prefix of what went out and in what order, over three calls. Instead I'm giving each count a tiny wrapper type, Tries, Load and Records, each with a constexpr explicit constructor. Sent keeps its shape but takes those types, so a row reads Sent(Tries(1), kWholeLoad, Records(0)), and a bare integer no longer converts into the wrong slot. The "all" sentinels get names, kWholeLoad and kAllRecords, which still hold -1 inside, so the harness's negative check keeps working unchanged. I'm also adding kH55, kLengthHigh and kLength, so a row that stops partway through the load's head can write its byte count as a sum of named parts.

For the file, I'm moving it after console with kThreeMot as its default and adding a File() setter. Rows that use the common file drop the argument, and the others say .File("two_long.mot"). kNoFile names the empty file a port-only row uses, replacing the old remark on port. The header comment will ask that each .Takes(ms) carry its sum, and the table explains the virtual clock: 5 ms polls, 101 polls for 500 ms, 2001 polls for 10 s, and the 5 ms settle after the start line. The file comment should point at run_harness.cpp for the built files.

Everything that builds rows has to follow. That includes Programs, FileRefused and the new SecondRecordRefused helper, the fast table's Fast helper and its Sent(Tries(0), Load(0), Records(0)) refusals, and every direct RunRow in the main table. The harness has to read row.tries.count, row.load.bytes and row.records.lines, and BuiltFile should key the common file by kThreeMot so the name lives in one place. Since the constructor drops from four arguments to three, any old four-argument call fails to compile. That catches the migration, but I should still check every three-string call for a file left in the console position.

The table is the test. Each row's expected host bytes should come out identical to before, including the zero-tries, zero-load refusals and the whole-load, zero-records file refusals. The sum comments should match the actual .Takes values, for example 5 ms for the plain three.mot run.